The caption on each interface-size card in Settings does not shrink and grow with the chosen interface size the way the sync caption already does. Small texts across the settings pane should all follow the interface size consistently, and the test should check more than the sync caption.

Today the sync caption gets its smaller font from SyncSettingsView itself. showCaptionFont takes the pane's font and scales it by 0.85, using the point size, or the pixel size clamped to at least 1. changeEvent calls it again on FontChange, because an explicitly set font stops inheriting from the parent. The size cards have no such logic, so their caption text does not follow the interface size. Copying the changeEvent override into UISizeCard would duplicate the logic, so I'm moving it into a shared ScaledFont::apply(widget, captionSize) helper. SyncSettingsView and UISizeCard both call it. The card applies it to itself, since its own font is the caption's and the sample letters set their own sizes.

The existing test only looks up syncCaption as a QLabel. I'm making it data-driven over object names, with rows for syncCaption and uiSizeCard_normal, and looking each one up as a QWidget because the card is not a label. Each row should check that the caption starts smaller than the window font and that it tracks interface-size changes.